When the index builder runs with -v, it writes progress lines to stderr: the Data Dictionary notice, the two phase headers, one line per pass with its text range, the merges that follow each pass, the time used, and the final merge count. No test checks any of this. The format, or the ranges it reports, could drift without anyone noticing, and people who watch or parse a long build depend on it. I want a test that holds this output to its expected wording and checks that the reported pass ranges, merges and counts agree with each other.

The Build tests today run vexabld and compare the bytes of the index it writes with the reference built in index_reference. That covers the result but not what the builder says along the way. The only stderr the tests touch is run.err, and only as a failure message. So the progress reporting under -v has no test. That includes the Phase I pass lines, the "  Merging with" lines, the "After pass" timing and the Phase II summary.

I can't compare the output with a fixed expected text. Where the pass boundaries fall depends on the memory limit and on the gathered text, and the seconds differ on every run. So I will read run.err line by line and match the variable lines with std::regex, which means the file needs a <regex> include. The exact text is checked only where it is fixed: the "Using default Data Dictionary information." line, the two phase headers, and the final "Merging N final index files". For the rest I will check how the lines relate to each other. Pass numbers count up from 1. The first range starts at 1, and each later range starts one after the end of the previous one. No range ends before it starts. After pass k come exactly k−1 merge lines, one per earlier range and in order. Then comes an "After pass k" line, with k matching and the time given to two decimals.

For edge cases, I read the lines through a small next() helper that returns "<end>" when the output runs short. That way a truncated log fails an expectation instead of reading past the end. The loop stops at the first line that is not a pass line, and that line must be the Phase II header. I want at least three passes, so that the merge lines are really tested. I will use about 200k of the common-licenses text with -m 500k and the basic map, and the test asserts that at least three passes actually happen. The last range must not go past the text size. Phase II must repeat each range as "Pass k indexing a to b", with no "from".

The reference helpers now take a Limits struct in place of the chosen-set pointer. This test compares no index bytes, so it needs nothing from them.